In the diagram window, a few drawing details come out wrong. The scale readout label is a little too narrow for a value like "00.00", so it can get clipped. The axes indicator inherits whatever foreground colour the surface last had, instead of drawing in a consistent colour. Diagrams can pick up a leftover dashed or dotted line style from earlier drawing.

In build(), LbScDg sets its minimum width to exactly horizontalAdvance("00.00"). That measures only the glyph advance. It leaves nothing for the label's own margins or rounding, so the last character can be clipped. I'll add a small fixed padding of 4 pixels rather than changing the layout stretch; the slider already takes the stretch factor of 1.

drawAxes() hands Ejes->surface() to editor::DibujaEjes along with axesColour. Part of that indicator draws in the surface's current foreground, which is whatever earlier drawing left behind. Before the call I'll set the foreground explicitly to palette16(15), so it no longer depends on that history.

In the picture code, DibujaEstr and DiagramaDib set pen mode and foreground but never the line style. A dashed style left from earlier drawing, probably DibujaBa, carries into the diagram strokes, so I'll reset the style to Solid in both places.

Tests should check three things:
- the label's minimum width is larger than the bare text advance;
- the axes foreground is the same regardless of what was drawn before;
- diagrams draw solid after a dashed stroke.